When the single-instance lock cannot be made at start-up, for example because the runtime folder cannot be created or its path runs through a plain file, the application says it is already running. That is false, and it sends the user looking for another instance that does not exist. The start should still end, but with a stop message that names the lock file and the system's reason. In batch runs the message should follow the batch rules for message boxes, as other start-up messages do.

Step 2 of InitInstance builds a platform::SingleInstanceLock and treats any failure to acquire it as another running instance. It shows kMsgAlreadyRunning. The lock tests now separate the two cases. A lock that could not be made reports a non-zero Error(), such as ENOTDIR when a file stands where the folder should be. A lock refused because of another holder presumably leaves Error() at 0, but I should confirm that in the lock's implementation before relying on it. I need the same distinction at the call site.

So I check first for the case where the lock is not acquired and Error() is non-zero. I report it, drop the lock and return StartResult::Ended. The existing already-running branch stays for the remaining failures. The report goes in a small private member, ReportLockFailure, declared with the other start-up steps in the header. It looks up a string-table entry "batch.lockFailed" and falls back to an English default if the entry is missing, the same way NoteFileFailure and the plug-in note work. It formats lock.Path() and strerror(lock.Error()) with platform::Format. The result goes through messages().DoMessageBoxUnlessBatch with a stop-and-OK style value of 0x10, the same look 7077 has. I use the message service directly rather than ShowMessage because the text is built at run time and is not a fixed table ID.

Tests should pin down three things. An unmakeable folder ends the start with the lock text and not the already-running message. A genuine second instance still gets kMsgAlreadyRunning. A missing folder is now created, so the start goes ahead.